The command-line read and program commands leave the user guessing. While the link waits (for the cable's echo, for the radio), the terminal shows nothing beyond a progress bar that only appears once blocks move. When synchronisation fails, every failure gets the same generic "did not answer" line. After programming there is no way to confirm that the radio really holds what was sent. I want the waiting shown on the terminal line next to the bar. I want the more specific failure advice to reach the user. And I want `program --verify` to read the radio back, list any bytes that differ, and exit with status 1 when they do.

Today `TerminalObserver` knows only percentages. `SetProgress` stores the value, stays silent for a 0% before anything has been drawn, and writes a `\r`-led 40-column bar directly. `EndBar` ends the line but leaves `last_` as it was, so a fresh bar that starts at the same percent after a message would be swallowed by the `percent == last_` check. The link can now report what it is waiting for through `ShowActivity`, for example "Waiting for the cable's echo... 12 s". The terminal needs somewhere to put that without breaking the bar.

I'll compose one line in a single `Draw`: the bar, if a percent is known, then two spaces, then the activity text. Keeping both on one carriage-return line avoids the scrolling mess that separate `\n` messages would make during a long wait. Because the line can shrink, for instance when the activity text is cleared or replaced by a shorter one, `Draw` remembers the visible width in `width_` and pads with spaces to cover the leftovers. `width_` holds the unpadded length, so padding happens only when the line actually gets shorter.

Several edge cases follow from this. `EndBar` resets `width_` to 0 and `last_` to -1, so the next bar starts afresh. The "nothing started yet" test becomes: percent 0, no percent shown yet, and no activity. Once an activity is on screen, a 0% bar may join it. An empty activity arriving before anything was drawn prints nothing. With no percent yet, the line is the activity text alone.

The generic `SayNotSynchronised` goes away from both `RunRead` and `RunProgram`. The session now ends a failed synchronisation by saying which stage failed: refused versus no answer, with the new "off" simulator fault covering the silent radio. Printing our own sentence as well would repeat it, and it would often be wrong about the cause. That is probably all said through the session and the shared link advice, which I should check prints through this observer.

For `--verify`, `ProgramToRadio` receives an options value carrying the flag. The session reports what differs. The CLI decides only the exit status, which is success only when the transfer completed and, if asked, `result.verified` holds. The flag goes into the program spec, its help and the synopsis, but not into `read`. The option help becomes `LinkOptionHelp(bool questions)` rather than one fixed table. I'm also moving `PolicyOf`, `Connect` (now taking any `Prompter&`), `Interrupted` and the help builder out of the anonymous namespace. That lets another link command, such as the port listing and connection test the `--port` help now points to, reuse them instead of copying them. Without `--yes`/`--no` questions, that command drops those lines from its help. The declarations still need a place in the header.

Tests should pin down several things. A sim `keep=0x120` fault on `program --verify` should give exit status 1 and list the differing byte. The same fault without `--verify` should still exit 0. Read and program failures should carry the refused or no-answer text exactly once. On the terminal side: an activity shown before any progress appears alone, a shorter follow-up line is padded over the longer one, and after `EndBar` a bar at a previously seen percent is drawn again.